In parcel shipping mode, scanning a picking container as the storage location comes back with no branch assignment, because the container is set up only with its delivery branch. The lookup should fall back to that delivery branch, so the parcel is tied to the branch it actually goes to and the check does not fail for lack of a branch.

LagerortTest currently reads the branch assignment with FilialZuordnung_Lesen(AInfo.LagerortId, 2) and the storage assignment with LagerZuordnung_Lesen using the same 2. It then works out whether we are in Paketversand mode and whether the location's Kennung is CZAM_Lagerort_Behaelter. A picking container probably has no entry under kind 2. It records its branch only as the delivery branch, which I read as kind 0. So AFilZuord ends up zero or negative, and the checks further down probably turn the scan away.

The fix moves the paketversand and behaelter flags above the branch read. When both flags are true and the kind-2 result is <= 0, I read kind 0 instead. I am not making kind 0 the general fallback for every location or every mode, because that could quietly give ordinary locations a branch they do not own. The storage assignment read does not change. I still need to check how the rest of the function uses AFilZuord. Tests should cover three cases: a container in parcel mode with only a delivery branch gets that branch, a container with a kind-2 branch keeps it, and a non-container or non-parcel scan still gets whatever kind 2 gives.